Importing an iTunes backup fails or comes up short when the backup stores its databases under names in another letter case (for example the message database as SMS.db or SMS.DB, or the address book as addressbook.SQLITEDB). The same happens when the backup's file list has no record for the folders that hold those databases. Users then lose messages, attachments or other kinds of data. Such a backup should import from the main window, into a new database and again into an existing one, and show the normal success message. Every kind of data should arrive complete, counted once, and the message attachments should come through intact.

The cache step probably locates the message folder by walking the manifest tree and matching child names exactly. It likely finds Library, then SMS, with childNamed. That lookup has two weak points. If a database is stored as SMS.db instead of sms.db, the exact match misses it, while the readers later open it by its fixed name. If the manifest holds no record for HomeDomain/Library/SMS or MediaDomain/Library/SMS, there is no folder node to walk below, even though the files themselves are listed. The fix belongs in the cache step: match paths below a folder in any letter case, and ignore AppDomain entries. It also needs a rule for what to do when no message database got cached at all. Here I want an end-to-end check through MainWindow, so the whole path from the window to the counts is pinned down.

My plan is a data-driven test. Each row copies the shared source tree with cp -a and renames chosen files to another case. It then generates the backup with --leave-out for the folder records the row drops. There are four rows: SMS.db alone, no message folder record, both together, and a row where every database the readers open except Notes.SQLITE changes case and the AddressBook folder has no record. That last row also renames the WirelessDomain call_history.db, which the counts don't read. It still shows that a stray case change elsewhere does no harm.

For the oracle I count from the sqlite3 CLI, using the backup's own stored files rather than the source. That keeps the test honest about what the backup really holds. Each stored file is named by the SHA-1 of "domain-path". So I keep a list of each kind's record path in cliCounts' order, and rewrite any renamed entry with an anchored regular expression so only the exact path is replaced. The calendar, notes and bookmarks queries already exist inline in another test's pimRowsOfSource. Rather than copy them, I'll pull them out as shared calendarEventsSql, notesSql and bookmarksSql helpers and use them in both places. Messages are counted excluding item_type 4, to match what the importer keeps. Every expected count must be above zero, or a row could pass by importing nothing.

The window part runs twice. The first pass uses importIntoProposedName for a fresh "Ann's iPhone-backup". The second uses importIntoSelected into that same database, so re-importing is covered too. Each pass checks that the last box is the Information "Successfully imported data from iTunes Backup." It also checks that the node's counts equal cliCounts of the folder. The full imported row counts must match the expected list, which proves nothing was doubled on the second pass. Finally the message database must pass integrity_check. If a helper fails partway, I return early so the driver doesn't hang on the next dialog.

Attachments need their own check because they live in MediaDomain, which can also lack its folder record. I read the filenames from the stored message database and strip the leading "~/". Each copy under file-relay/var/mobile must then be byte-identical to the stored MediaDomain file.

Beyond this file, the test needs the QRegularExpression include. It also relies on generateBackup accepting the extra options and on the shared SQL helpers. The cache and import code must pass it: case-insensitive path matching below backupFolderPath, records missing from the folder tree, and holdsMessages treating either a message folder or a known sms database as present.